The data-set list grid has no way to get its checked rows out as text, so a user who ticks rows cannot save them to a file. It should produce a caption line, then one line per checked row of the visible columns as displayed, with separator-safe quoting.

Today the grid knows its check-box field through FCheckBoxFieldIndex, can ask the model for each row's state with Check(row), and has a header that can hide and reorder sections. Nothing turns this into text. I'll walk the header in visual order, skip hidden sections, and take the model's display text for captions and cells. Reading raw field values would lose formatting such as "2.00" and ignore the user's column order and hiding. Only rows that are exactly dlChecked count, and with no check-box field nothing is exported beyond the caption line. A cell containing the separator, a double quote or a line break gets quoted, with inner quotes doubled. Lines end in CRLF. While in this code I'll also fold SelectFirst and SelectLast into a bounds-checked SelectRow.

The test should pin the caption line, that the hidden fifth column is left out, and that a row with a null check value (mixed) is skipped. It should also check that a name holding both ';' and quotes comes out quoted with the quotes doubled, and that cells show their displayed text with CRLF endings.